The CSV evaluator needs a writable loaded formula because evaluating rows changes the formula's own evaluation state. Several evaluators cannot share one loaded formula without affecting each other. Each evaluator should work from a read-only formula and keep its own evaluation state.

Today csv_evaluator holds a mutable loaded_formula reference and calls formula_.evaluate for every row. That runs the formula's shared engine, whose stack() is documented as left by the last evaluation. So every evaluator tied to one formula writes into the same state, and the constructor cannot take a const formula. Instead of copying the whole loaded_formula or adding locking around it, I'll have each evaluator build its own prepared evaluation object from the formula's symbol_text() and code_text(). Then formula_ can be a const reference, and take_line calls evaluate on the evaluator's own object. The zero-divisor count and the notice it drives stay as they are.

The header must change too. formula_ becomes const and the new member is declared. I initialize it from the constructor parameter, not from formula_, so the member order is not a bug. It should still match the header to avoid warnings. The object gets c_str() pointers, so it probably needs to copy the texts or rely on the formula outliving the evaluator. I need to check that. A test should run two evaluators over one const formula and get the same outputs and zero-divisor notices as a single evaluator.